The chart window reaches the program-wide state through a global singleton. That makes it hard to test, and hard to run more than one window against a given state. The window should use whatever program state it is handed. It should still work standalone when none is supplied.

Today Form3 calls ProgramState::instance() wherever it needs the shared state: when it wires up its collaborators, when it resets, and when discardControls checks colorChooserOpen. Because of that, a test cannot give the window a fresh or prepared state, and whatever the window does leaks into every later use of that singleton. I want the program, which outlives the window, to pass in a ProgramState reference that Form3 keeps as m_program. The existing parent-only constructor stays, so current callers still build. It delegates to the new one with a heap-allocated ProgramState and takes ownership of it through a unique_ptr, so the window always works against a reference. I chose a reference rather than a pointer so that no code path has to handle a null.

ProgramState now lives under data/, so the includes move with it. maxDataSets now comes from the global constant, which keeps the two from drifting apart. Tests should check three things. A window given an external state writes setColorTable there on reset(). Two windows with separate states do not affect each other. The default constructor frees the state it owns without touching anything else.